The text-file reading test hardcodes the Unix path «/tmp/тексты.txt» when it checks that a problem message names the file. On Windows the message uses backslashes, so the test fails there. It should check for the file name as the platform writes paths, so the test passes on every system.

In ProblemsNameTheFileAndTheLineAndTheRestIsRead I check each reported problem's message for the file name. It is matched against a literal «/tmp/тексты.txt» written with forward slashes. The reader probably builds its messages from the native path, so on Windows the text contains backslashes and the substring check fails even though the message is correct. The literal also duplicates kFileName, which the test presumably already uses to create the file, so the two could drift apart.

I'll build the expected text from kFileName passed through QDir::toNativeSeparators, wrapped in the same « and » guillemets, and include QDir. I won't loosen the check to the bare base name, because the test should still prove that the full path is quoted. A short comment will say that backslashes are expected on Windows. On Unix the expected string stays the same. The line-number and "says" checks don't change.